Drive control hands mounts through two near-identical calls, one for an ordinary mount and one for a scratch mount. Each has its own argument list, and the session has two mount overloads as well. A drive's mount should be asked for in one shape, whether or not it is scratch, so front ends and fakes stop duplicating the path.

Today the DriveControl interface has mount(drive, file, path, writeProtect) and mountScratch(drive, file, path). SessionDriveControl implements both, and each checks served(drive) before calling ServingSession::mount with a different trailing bool. The session itself carries two overloads, one taking a path and one taking an ImageFile, and each repeats the finished and busy checks. FakeDriveControl builds scratch on top of mount and then patches the state. Every new mount option would grow all of these signatures. I'll collapse them into a single mount(MountRequest) on the interface, in SessionDriveControl, in the fake and in ServingSession. The request carries drive, path, writeProtect, scratch and a source that is either an already-opened file or something else.

In SessionDriveControl the override just checks request.drive and moves the request to the session. The fake has to accept only the opened source and refuse any other. For a scratch request it must set scratch and clear keepsHistory and checkpoints. Other callers of mountScratch and of the old session overloads probably need updating too. Tests should pin down three things: a scratch request leaves no history, writeProtect still passes through, and an unserved drive still fails with "there is no …".